On the skull page, the match can run before the technician has picked all three feature points on the skull. It can also run when one of the anchor teeth has no reference point. In both cases the missing points are taken as the origin, so the jaws move to a meaningless place, with no sign of why. Matching should refuse to run in these cases. Nothing should move, and the technician should get a message saying which part is missing. Callers, tests included, should also be able to tell whether the match actually happened.

Today MatchSkullToJaws builds two three-point sets, one from the jaw anchors and one from m_skullFeatures, and computes a transform from them. Its only guard is the case where the points lie on a line: then it logs and returns. m_skullFeatures starts as default ZtPoints. LButtonDownCallback writes a slot only when its feature button is checked, so a slot nobody clicked still holds the origin. An anchor tooth whose reference point is missing leaves m_anchorPoints empty at that index. The matcher then uses whatever stands there, probably the origin as well. Either way the result is a wrong transform applied silently.

I cannot tell from m_skullFeatures alone whether a point was picked, because the origin is a valid model coordinate. So I add an m_featurePicked array of three bools, value-initialised to false. Only a real pick sets an entry. To keep that rule in one place, I move the body of the click loop into a new PickSkullFeature(i, at). It checks the index is 0 to 2, stores the point, sets the flag and moves the marker. The mouse handler calls it. Tests call it too, in place of setting the marker position by hand. Setting the marker alone would no longer count as a pick, and that is intended.

MatchSkullToJaws starts by walking the three indices. If m_anchorPoints[i] is empty it shows kMsgNoAnchor. If feature i is unpicked it shows kMsgPickFeatures. In both cases it returns before anything moves. In one pass the anchor check comes first at each index. I make the function return bool: false for these refusals and for the collinear case, true after SetJawTransform and Redraw. That lets tests assert the outcome, and the header comment states the contract. I would rather not pick a fallback point or disable the button. A message fits how the page already reports a failed cut or simplification, and it tells the technician what to do next.

Edge cases. A partial pick, two of three, must refuse with the feature message and leave the jaws alone. Once the third point is picked, the match must go through. Whether m_featurePicked should be cleared when a new skull is loaded still needs a look, since old picks would refer to the old model. The ID_MATCH button handler ignores the return value, which is fine.

Tests should pin down four things. A two-point match returns false, leaves the transform at identity and the upper jaw positions unchanged, and shows exactly the feature message. After the third pick the translation comes out as expected. A reference set lacking tooth 31's point refuses with the anchor message. The existing tests need to switch to PickSkullFeature and assert that the match succeeds.